When the instrument disconnects, the multimeter pages keep their last readings as if they were still live. Pressing START on the scope or sniffer with nothing attached fails silently. Stale readings should clear, and the user should see a visible notice that no instrument is connected.

Today disconnectDevice resets the sniffer controls and mode, but it leaves the meter's AC, DC and frequency displays showing whatever they last held. on_stopButton_clicked calls sendScopeStart whether or not libUsbDevice.connected is true. on_startSnifferButton_clicked sends its configuration regardless too. I want one helper in the header that zeroes every meter display: the two AC clears, the frequency clear and both DC displays. Next to it, one place toggles a notice under the plot's legend. The notice hides in deviceInitialize and shows on disconnect or on a refused start. The plot itself keeps its last trace, as a stopped scope does.

The scope's START is a checkable button. When no device is connected, I flip its checked state back and do not send a start. A playback resumes either way. The sniffer returns early only when its caption reads START, so stopping still works. A test should check that a START without a device leaves the caption unchanged and shows the notice, and that a disconnect zeroes the meter displays.